The settings dialog quietly damages what it saves. A value holding a character the GBK-encoded settings file cannot store, such as an emoji or a rare ideograph in the server name or box name, is written as "?", and the user is never told. When the file cannot be written, the message gives only the path, not the reason. Saving should refuse instead of corrupting: say which value and which character cannot be stored, leave the file untouched, and keep the dialog open. A write failure should report its cause.

Today `save_settings` builds every `Profile::Entry` with `gbk::from_unicode(value)` inside the list it hands to `write_all`, and it returns only that call's bool. The comment I want to add says what happens to a character GBK cannot hold: it is saved as "?". Nothing checks for this, so a box or server name containing such a character is stored wrong. The other fields are the IP, the call number, the shutdown password and the hotkey. When the write itself fails, `accept_and_save` shows `unsaved_text(settings_path())`, which names the file but never the cause. `set_box_name` has the same two gaps with `write_text` for MY_NUM.

The cause of the first problem is the lossy conversion. I'll switch to `gbk::from_unicode_exact`, which returns a null QByteArray on failure and reports the offending characters through an out parameter. One option is to convert inside `write_all` and let it fail, but then the message could not name which field was at fault. So I convert in `save_settings` itself. The `entry` lambda now captures by reference, appends to a local `entries` list, and records the first refusal as text: the value, plus the characters that cannot be stored. Every field is still converted, but only the first problem is reported. Once all entries are built, a refusal stops the save before `Profile` touches the file, so nothing partial is written. That preserves the promise that one rewrite either replaces the whole file or leaves the old settings intact.

Since `save_settings` now fails for two different reasons, a bare bool is not enough for the caller. I'll keep the bool and store the message in a new `m_save_error` member, which needs declaring in the header. It is either the unmappable-character text, or `unsaved_text` with the path and `ini.error()` after a failed `write_all`. A successful save clears it. `accept_and_save` then shows `m_save_error` and keeps the dialog open as before. `unsaved_text` gains a `why` argument and puts the reason on a second line. This relies on `Profile::error()` carrying a readable reason after a failed write; I need to check that `write_all` and `write_text` both set it.

In `set_box_name`, the check has to come before `write_text`. The comment there says the computer keeps its name when the file write fails, so the two never disagree. If `write_text` converted lossily, the file could store "?" while the rename command got the real name. Checking first and returning with `unmappable_text` keeps both unchanged. Its existing failure path also gets `ini.error()`.

A few edge cases. The numeric and "0"/"1" entries are ASCII and always convert, so they cannot trigger a refusal. An empty text field should convert to an empty but non-null array, and I need to confirm `from_unicode_exact` makes that distinction; otherwise empty fields would be refused. The null bytes of a refused entry still go into `entries`, which is harmless because we return before writing.

Tests should pin down three things. A server name holding a character outside GBK makes `save_settings` return false, leaves the file byte-for-byte unchanged, and produces a message naming the value and the character. A box name with such a character changes neither the file nor the computer name. A settings path that cannot be written yields a message containing the path and the reason from `Profile`.